The window-pictures test drives frmImport by calling setChecked and click directly on its controls. That skips the path a real user's mouse takes, so it can pass even when the controls could not actually be clicked. The test should press these controls the way a user would, matching the other UI tests.

Today the test in WindowPicturesTest picks the second import type by calling d.optType[1]->setChecked(true). It then presses cmdTreeClasses and cmdCancel through QAbstractButton::click(). Both calls work even when a control is hidden or covered. They also fire the signals without any mouse event, so the test doesn't show that a user could really reach those controls. Other UI tests are moving to a shared helper in support/UserInput.h that sends real input. I'll include that header and route all three interactions through kv::test::Click.

Using Click on the radio button, rather than keeping setChecked, also runs whatever handler a user's click sets off. The dialog here is already modal and showing inside OnModal, so I probably don't need an extra show step like the one some other tests add. The filDDW->setCurrentRow call, the size check and the grab stay as they are. The test should still confirm the dialog's size, that it renders, and that the nested frmTreeClassTable opens and is rejected.